The headless run builds its own result tree, disk figures and file-type statistics by hand, and it rebuilds the statistics inside the file-types export. The interactive path does the same work separately. The command-line run should get its scan results from the same shared results holder, so both paths load, filter, sort and build statistics identically and cannot drift apart.

Today THeadlessContext holds separate references. Scan is the orchestrator, whose m field holds the stores, ds holds the disk size figures, and Tree is the result tree. RunHeadless fills these in itself. It calls FillDiskSizeInfo, toggles FileNodesEnabled around LoadTree for a folders-only filter, and sets the sort. ExportFileTypesHeadless then rebuilds file-type statistics from the raw stores. All of this duplicates what a results owner should do once. I'm replacing the three members with one TScanResults reference. That gives the writers m, ds, Tree and FileTypes from one place. Keeping the orchestrator in the context would tie the outputs to the scan machinery rather than to its finished outcome.

The writers need updating: the CSV writer and the treemap writer read r.m, r.ds and r.Tree, and the file-types writer takes the prebuilt statistics. The test's totals writer and its sort and disk-count checks read through Results. A test should pin down that the tree sort follows sortby, that disk figures are present, and that empty store slots are still skipped.